The frame export and the strobe picture each open a video for a frame range on their own: they clamp the range to the video, reject an empty range and shrink the decoder cache. The same code sits in two places. I want one shared way to open a range, so the two cannot drift apart in behaviour or in their messages.

Today export_frames and strobe_picture both open the video with FfmpegDecoder::open using Container::any and a 32 MiB budget. Both clamp first to at least 0 and last to at most frame_count() - 1. Both refuse with "the video could not be read" or "the range holds no frame of the video", then set the cache budget to three display-sized RGBA frames. That is the same sequence, copied. I will move it into this header as a small RangeReader that owns the decoder and holds the clamped first, last and the display size, returned by open_range as an optional with the reason written through a why pointer. Returning a struct rather than a bare decoder lets the clamped bounds and size travel together. The pointer lets each caller's own result.why take the message unchanged.

The header now needs ffmpeg_decoder.h, memory and optional. strobe.cpp must include this header. Edge cases keep their current meaning: a range lying wholly outside the video, or one where last is below first, still fails. The callers then take decoder.get() and keep the old locals. So the tests should find that both tools give the same outcomes and messages as before. The export behaviour is worth pinning with a fake encoder: frames 3..12 give 10 frame times relative to the first, the 320x240 size, and a part-way failure reports DiskFull with 4 frames and leaves no file.